Authors of Lumivex definition files have no way to see how the saver reads their file, whether each attractor fits the screen, or how its weights compare with its maps' areas. They can only run the saver and look. The renderer should check a file and report on every definition, optionally as JSON. It should also write a corrected copy with fitted boxes, and optionally weights.

The options struct in this header only describes a render run: size, seed, ticks, outputs, help and version. There is nowhere to record that the tool should judge a definition file instead of running the saver. I'm adding the check, fit, json and fitWeights flags and an out path. I'm also adding a sizeGiven flag, because a check needs a default screen when --size is absent. That default is 1920x1080, kept as CheckWidth and CheckHeight next to MaxRenderSide so the parser can fill it in. RenderUsage's comment changes to "one line per way of running", since the usage text now has three forms.

The parser has to reject combinations that make no sense and name the reason. That covers --check together with --fit, --json without --check, and --weights or --out without --fit. The render outputs --dump, --png and --gif, plus --preview, --child and --clock, probably should not go with either mode. --fit probably also needs both --ini and --out. main should branch before the saver runs, and the definition reader gains a line listener so the check can show how each line was read. Tests should cover each rejected combination, the default size when --size is absent, and that help still wins.